The GB↔Big5 table conversion copies any pair it cannot map through unchanged. In the target code page those bytes often mean a different, valid character: GB ā comes out as Big5 芋. Unmappable pairs should instead become "?", the way the system conversion writes them, so that text is never silently corrupted.

Right now convertTable in KxGbBig5 has two ways of giving up on a pair. It handles a lead byte at or below 160, which covers the GBK and Big5 extension areas, and it handles a pair whose table entry has no counterpart. Both write the two input bytes out unchanged. Those bytes are still read as the other encoding, so they usually land on some real character there. GB ā becomes Big5 芋, and that kind of corruption is hard to spot. Copying was probably meant to keep the data, but it only looks like it does. The system codec writes "?" in this case, so I will write a single '?' in both places.

The lead-at-or-below-160 case must still advance i by 2. The trail byte must never start the next pair, or 仭中 would lose its 中 instead of giving ?中. A lead byte at the very end stays untouched. The tests need updating: 8140, fa40 and a140 become "?", fefe41 becomes "?A", and the extension-pair-then-中 cases become 3f plus 中. New tests should also convert real text such as aā中 and ①号, which should give a?中 and ?號.